The USB-key panels can freeze the main window. Painting them or counting keys waits on the same lock that a background refresh holds while it reads certificates from a key module, and that read can hang for a long time. Closing the window can also wait forever on those refreshes. The window should always show the keys as of the last enumeration or read, without waiting for a read in progress, and closing should be bounded. Separately, key-type hardware ids are accepted too loosely. A truncated id such as "USB\VID_046D&PID_C" ends up matching every device of that vendor.

Right now one recursive critical section, `lock`, guards `keyCount`, `keys` and `keyTypes`. The refresh thread enters it around each key's `ReadCertificates`, and `CheckKeyCertStatusItem` holds it while it walks the keys, so the lock is held across calls into vendor key modules. The window side copies the keys (`CopyKeys`) and counts them (`KeyCount`) under that same lock. A stuck module therefore stalls the UI thread. `AddKeyType`, `HasKeyType` and `FindKeyTypeInPath` also take `lock`, which means type lookups from the window wait behind a read as well.

I don't want to make reads shorter or use a try-lock on the window side, because a failed try leaves the panel with nothing to draw. Instead I'll keep a snapshot. A second critical section, `shownLock`, guards `keyTypes` and a private vector of shown keys, and it is never held across a read. `ShowKeys` builds copies of the keys in number order, with `busy` zeroed so a copy's destructor never waits, and swaps them in under `shownLock`. It reads `keys` without locking them itself, so the caller must hold `lock`. `Enumerate` calls it just before leaving. The refresh thread calls it after each key's read, and `CheckKeyCertStatusItem` calls it before releasing `lock`. The window then reads `ShownKeys` and `ShownKeyCount`, which only touch `shownLock`. The window-side copy helpers go away in favour of these.

Lock order matters. `shownLock` may be taken while `lock` is held, but never the other way round. `Enumerate` holds `lock` and copies `keyTypes` under `shownLock`, then iterates that local copy, so matching devices never holds `shownLock` across setup API calls. The destructor takes `lock`, clears the keys, then takes `shownLock` to clear `keyTypes` and the shown keys. Both sections stay initialised afterwards for any late worker. The type functions switch to `shownLock` alone, so adding or finding a type never waits on a read.

The id check needs tightening. Matching drops the last character of the type's id, so anything but a full id widens the match. The current check only wants a non-empty vid and pid after "USB\VID_" and "&PID_". I'll require exactly 21 characters, the prefix at 0, four hex digits at 8, "&PID_" at 12 and four hex digits at 17, compared on the upper-cased id. The length test comes first in the `&&` chain, so the hex scan never indexes past the end. Trailing parts such as "&REV_0100" get rejected along with "C52B0", a three-digit vid and non-hex digits like "C52G". Those suffixed ids may well appear in real records, but accepting them would break the last-character rule.

Other pieces follow from this. The refresh thread now takes a job, enumerates and computes the cert status and first certificate name off the UI thread, and sends the job back. Its start reports failure and frees the job. The window's final message waits for refresh threads only for what is left of `kExitWaitMs` after the PDF worker stop. The header comment on `lock` changes to say it is held across a read, and the `AddKeyType` comment describes the four-hex-digit form. I still need to check every window-side reader and move it to the shown snapshot.

For tests, the inventory test should feed the new malformed ids, including truncated pid, short vid, extra digit, non-hex and a REV suffix, and still expect exactly three types. Ideally a test would also pin that `ShownKeys` matches the keys after `Enumerate` and holds copies with `busy` zero.